`hmr-ide --help` gives an incomplete list of script commands. The script player accepts `shift-clock [-]SECONDS` and `crash`, but the help text leaves both out. The header's command list leaves them out too. The cause is that the help text is a hand-written copy of the language, kept apart from the code that reads scripts, so it drifts every time a command is added.

I want `--help` to list every command the player accepts, with the same usage text the player prints on a bad line, and in the documented order. It should stay correct as the language grows, without anyone having to remember to update it. Script behaviour and error messages must not change.

Today `runLine` is a long if/else chain over `words[0]`. Each branch calls `expectArguments` with a minimum count, a maximum count and a usage string, then, except for `quit`, calls a `StandInIde` method. An unmatched name throws "unknown command …". Separately, the help text in `main` spells out the commands by hand. That copy already ends at `menu CAPTION | quit` and misses `shift-clock` and `crash`. The header comment misses them too. Three places describe the language, and only the chain in `runLine` is authoritative.

The cause is structural: the usage strings live as arguments inside the branches, so nothing outside `runLine` can read them. I could simply add the two commands to the help string, but that fixes today's symptom and leaves the drift in place.

My plan is to turn the language into data. I'll add a constexpr table of entries, each holding a name, a usage, a least and a most argument count, and a captureless lambda stored as a plain function pointer. `runLine` will scan the table. A new function exported from the header will join every usage with " | ", and `main` will append its result to the help text.

I prefer a plain array to a `std::map` of `std::function`. A map would lose the declaration order, and the help should follow the documented order. A map also can't be constexpr. With about fifteen entries, a linear scan costs nothing. Plain function pointers keep the table a compile-time constant. I'll pass `quit` by reference to every entry, even though only `quit` uses it, so all entries share one signature.

Behaviour has to stay exactly the same. The argument check keeps the same comparison, `given < least || given > most`, with `given` being `words.size() - 1`. Error messages keep their exact text: "usage: " followed by the usage, and "unknown command " followed by the word. Because `usage` becomes a `string_view`, it needs wrapping in `std::string` before the concatenation.

`open-file` currently passes `words.size()` as its maximum, which really means "no limit". A constexpr table can't depend on the line, so I'll use a `kAny` constant set to the largest `size_t`; that reads more honestly anyway. `shift-clock` keeps its leading-minus handling, and `clock` keeps its parse error. Like the chain, `runLine` assumes `words` is non-empty. Probably the caller skips blank and comment lines before this point, but I should check that rather than assume it. While I'm here, I'll tidy the header include order in `main` and drop the old `expectArguments` helper.

Outside this file, the header needs the declaration and the two missing lines in its command list. Its comment should say the help follows that list's order, and I'll order the table to match. `main` should use the new function in place of the literal string.

Tests should pin down the following:
- The help string names every command, including `shift-clock` and `crash`, in the documented order, separated by " | ".
- Every argument-count violation still produces the same "usage: …" message, including the zero-argument `crash` and `quit` when given an argument.
- `open-file` accepts many owner words.
- An unknown word still yields "unknown command X".
- `quit` still stops the script.